Archiving a large database from the About dialog freezes the program with no feedback while the copy runs, and the user has no way to stop it. The copy should show how far it has got and let the user stop it. Stopping should leave no file behind and show no error message.

Today SpeedButtonArchiverClick calls DataModuleQuimbel->WriteArchive(path) with nothing but the path. The copy either completes or throws EQuimbelsError, and a throw clears `archived`. For a big database this means a long, silent wait. The data layer now takes a progress callback: WriteArchive returns false when the callback says to stop, and no file is left. So the dialog only needs to create a TProgress window titled "Archivage des Donnees" and pass a lambda that forwards to progress.Step(done, total). The TProgress object lives inside the try block, so it probably closes when the archive call returns or throws.

A stopped copy returns false rather than throwing. The catch block therefore does not run, `archived` stays true, and no failure message is shown. The surrounding code after the call still needs a look to confirm it does not report a cancelled archive as a success. The archiving test should pin down several things. The progress window shows that title. On a small file it takes one step, with done equal to total and total above zero. Stopping at that step leaves no archive.mdb and no message. Letting the copy run again gives the full copy.